The status bar panels do nothing when pressed. File › New now opens the input window and shows panels 8 and 9, but neither stores nor discards the input, so the window cannot be closed properly. The page panels (another page, print, screenshot, word-processor document, back to start) are dead too.

Each panel should do its job. Storing should check the identifier, reuse the record of that identifier after the user agrees to overwrite it, or else take the next free number. The data must be saved all together or not at all. Discarding should close the window without saving anything.

Right now `stbMAIN_PanelClick` wraps a switch in one `eh.Run`. Every case from 8 to 15 falls through to a bare `break`, so a press only reaches the common ending. That ending raises the bevel of the pressed panel and resets the mouse pointer. Meanwhile `mnuNEU_Click` loads the input window through `EINGABEFENSTER::LADEN`, makes panels 8 and 9 visible and disables the main menus. Once New is chosen there is no way back out. I need to fill in the panel routing and write the store and discard commands.

I will drop the single `eh.Run` around the whole switch. Store and discard are made of several steps, and each step must stop the command on failure. One lambda would hide where it stopped. A failure partway through store has to leave the input window open with its data. So each command gets the `ErrorHandler` and wraps its own steps, and `eh.Value` carries results such as the looked-up ID back out. The panel's text is read once as the title for message boxes, guarded in case `gedrueckt` is null. Panel 13 only opens the document when `WORD` returns a non-empty path. Panel 14 keeps doing nothing beyond the common ending. The page commands (`ANZEIGEN`, `DRUCKEN`, `KOPIE`, `WORD`, `SCHLIESSEN`) live outside this file, and I still need to check their signatures match how I call them.

For store, the identifier check of the input window runs first, because saving from the panel never leaves the field that normally enforces it. On failure, focus goes back to `txtKEN`. Then I look up `[E1]` by `KEN`, but only rows with `ID>0`. Row 0 belongs to the multiple evaluation, not to the user, and must never be overwritten. If no row matches, the new ID is one more than the highest ID in `[E1]`, or 1 when the table is empty. If a row matches, I ask whether to overwrite it, in English or German according to `SPRACHE()`, and anything but Yes ends the command.

The writing happens in one `Transaction`. It deletes the old `[E1]` row if there was one, calls `eingabe->OK(id)` so the window stores itself, clears `AKT` on every other record, and sets `BONEU` in `[A1]` for this ID because results computed from the old data are stale. Then it commits. Any early return leaves the transaction uncommitted; its destructor probably rolls back, which I should confirm. After a successful commit I refresh the record display, mark the pages as changed with `SETZEBOGEAENDERT`, and leave the input window.

Leaving is shared by store and discard. It unloads the window, hides panels 8 and 9, re-enables the main menus through `EINGABEFENSTER::HAUPTMENUS` and resets the pointer. Discard only sets the hourglass and leaves, without touching the database. If store returns early after setting the hourglass, the common ending in `stbMAIN_PanelClick` still resets the pointer. I also need new includes for the input window, forms, SQL quoting, transactions and message boxes.

Tests should pin down these cases:
- A new identifier gets max ID plus one, and 1 on an empty table.
- An existing identifier prompts, and answering No keeps the window open and the data unchanged.
- A row with ID 0 and the same identifier is never matched or deleted.
- A failure inside the transaction leaves the window open and `[E1]` unchanged.
- After storing, only the stored record is active and its `[A1]` row is flagged for recomputation.
- Discard closes the window, hides panels 8 and 9 and restores the menus without writing anything.